Several test files each define their own small helper that builds a `CellEntry`, and the copies have drifted apart. Some hard-code the title set "VTS_01_0" and others take it as an argument. Only the catalogue test's helper accepts extra sectors. Even there, the extra count is given apart from the extra sector range, so a test can build an entry whose count and range disagree. I want one shared way for every test to build a cell entry, with an explicit title set and optional ranges, so the fixtures stay consistent and a change to `CellEntry` is made in one place.

In this test file, the local `Entry(vob, cell, sectors, extra)` fills in a `CellEntry`. It always sets the title set to "VTS_01_0", sets both `m_dwEnd` and `m_dwSectors` to `sectors`, and puts `extra` in `m_dwExtraSectors`. Callers then patch fields afterwards. `NamesAndSizes` overwrites `m_strTitleSet` for each case. `QueueCopyIsIndependentAndNotDone` assigns `m_extra = {500, 549}` by hand next to an extra count of 49. The rip dialog, open dialog and main window tests each carry a near-copy of this helper with a different signature. The cause is only duplication: nobody shares a builder, so each file grew its own.

I am moving all of them onto one shared helper in the test support directory, `TestEntry`. It always takes the title set, VOB id and cell id. It then takes either a plain sector count or a pair of ranges, one for the main cell and one for the extra sectors. I prefer ranges over a separate extra count because the hand-written `m_extra` assignment shows the real data is a range. Building the count from the range probably removes the chance of a mismatch. The alternative the code itself suggests, keeping the per-file helpers and only adding a parameter, would leave four definitions to drift again.

Here the calls become `TestEntry(c.titleSet, vob, cell, {{0, sectors}, {0, extra}})` and `TestEntry("VTS_01_0", 1, 1, {{0, 99}, {500, 549}})`. For those to mean what the old code meant, the shared helper has to turn a range of 0 to 99 into 99 sectors with end 99, and 500 to 549 into 49 extra sectors. I need to confirm that the helper counts end minus start and does not count inclusively. If it counted inclusively, every expected size text would silently shift. A zero-width extra range also has to give zero extra sectors, as the old default did. The list and find tests just pass the title set plus a sector count.

The tests themselves are the check. The names and size strings in `NamesAndSizes` must still match unchanged. The queue copy must still come out with `m_bDone` reset and fields independent of the original. `FindCatalogueEntry` must still tell VOB 257 from VOB 1. If these pass unmodified, the shared helper reproduces the old fixtures faithfully.